The progress pacer used by long file operations takes the whole application object, even though it only needs the screen state, the message pump and the abort flag. Callers that no longer hold the full application can't use it, and it can't be tested alone. It should depend only on what it uses.

Today the pacer stores an `App&`. `Report` uses `app_.ports.pump` for `Now` and `PumpOneMessage`, and calls `MoveProgressCursor(app_, …)` when `moveCursor_` is set. It stops the operation when `AbortRequested` appears in `app_.flags`. Callers such as `RunBusy` and `ImportMonoCopy` are being moved off `App` onto `Screen`, `Commands`, `DialogMemory` and `Platform`, so the pacer has to follow. I will take a `Screen&` and a `platform::MessagePump&` instead of the whole `Platform`, because the pump is the only port the pacer touches. Forward declarations keep the header light.

The abort check now reads `screen_.session.flags`, while `RunBusy` and the import clear `AbortRequested` in `commands.flags`. I still need to check that both name the same state word, and that Esc sets the bit where the pacer reads it. `MoveProgressCursor` also needs a `Screen` overload. The destructor's behaviour stays the same: it does one final pump only when `reported_` is set. A test should use a fake pump to check that pumping happens only after `PumpInterval` has passed and that setting the abort bit makes the callback return false.